Searching a band's log by call (or another column) needs a query that returns the band's rows whose column contains the typed text, ordered by that column and then by storage order. When run on a file that isn't a contest log, it should fail with a reason naming the missing table, not a confusing parameter-count message.

Right now the log store can only hand back a whole band in stored order through bandRows. That method prepares its statement, binds the band pattern and reads rows inline. The search window needs a variant that matches a column with LIKE. It should escape the user's text through containsPattern, still respect the band condition, and order by the searched column and then ID. I don't want to copy the prepare, bind, exec and row loop. So I'll move that loop into a private selectRows that takes the SQL and a QVariantList of values. Both bandRows and the new bandRowsContaining will become thin callers.

The column is spliced into the SQL as text. That is why the comment says it must be one of our own column names, never user input. selectRows must return as soon as prepare fails and report that failure, without going on to bind. That way a file without takmicenje reports the missing table and not a "Parameter count" complaint. The test pins down four things for that case: the call returns false, rows comes back cleared, the error names takmicenje, and it does not contain "Parameter count". The header needs QVariantList.